The metafile drawing parser and the standalone WMF reader each parse the placeable header, the standard header and the record stream on their own, with their own copies of the placeable key, the end-of-file function number and the size checks. The two copies can drift apart, and a fix to one will not reach the other. I want both to go through one shared header-and-record reader. Callers should notice no change: the parser's error messages, byte offsets, end-record warning and bounding-box handling should stay as they are now, and so should the reader's failure messages.

The parser's Run method reads everything by hand from a ByteView over the whole buffer. If the first four bytes hold kPlaceableKey, it needs at least 22 bytes, takes the four signed 16-bit bounds starting at offset 6, and skips ahead. It then needs 18 header bytes and checks that the type is 1 or 2, the header is 9 words, and the version is 0x0100 or 0x0300. It sizes objects_ from the 16-bit value at offset 12 of the standard header, where the other reader takes the object count from offset 10, and walks the records. Each record needs 6 bytes of header. The word count must be at least 3 and must fit in what remains. The parameters go into params_ and count_, and the loop stops at kEof. The other reader does almost the same work with different limits and messages, and it also checks the placeable checksum. That duplication is the whole problem.

I plan to move this work into a shared WmfRecordReader with a header struct and a record view, and have both callers turn its status codes into their own errors. I could instead give the shared code a callback or make it throw, but the two callers fail differently: the parser throws WmfError and the reader returns false with a message. A status enum lets each caller keep its own wording with a plain switch. The parser keeps its three header messages, kPlaceableCutShort, kHeaderCutShort and everything else as "bad header". In the record loop I read reader_.Position() before calling Next, so the "at byte" messages still give the record's start offset as they do today. kEnd ends the loop, kRecordCutShort gives the cut-short message, and any other non-OK status gives the bad-size message.

There are edge cases I need to keep. Today a matching key on a buffer of 4 to 21 bytes is "placeable header cut short", and the shared reader must report it that way rather than calling it a non-metafile. The other reader only checked the key when it had 22 bytes, so it now sends every non-OK header status except kNotMetafile to "too short for a metafile header". The old loop held the word count in a 64-bit value so that doubling it could not overflow, and I still need to check that the shared reader's check for a size that runs past the end is just as careful. count_ becomes record.words minus 3, which stays valid because Next only returns kOk for words of at least 3. The parser never checked the placeable checksum and still ignores placeableChecksumOk. The bbox used to be zeros for a non-placeable file, so I need to confirm that the header struct's bounds start at zero, or that Finish ignores bbox when placeable is false.

Other changes follow from this. The local kPlaceableKey and kEof go away in favour of the shared constants, and the ByteView include is replaced by the metafile header. I keep the ByteView alias because params_ is still one. The members d_ and size_ collapse into reader_.

Because the reader keeps a ByteView, building it from a temporary vector would leave it pointing at freed memory. I am deleting ByteView's rvalue-vector constructor so that mistake fails to compile.

Tests should check each header message, including the short placeable case. They should check the byte offset in the cut-short and bad-size messages for a record in the middle of the file, and the warning when there is no end record. They should check placeable bounds reaching Finish, and that the other reader still rejects a bad checksum and keeps its two record-failure messages.